Several lookup dialogs build the same grid context menu by hand. Each has a search item on F3, a separator, an OK item on the Enter keys and a Cancela item on Escape. Only the search caption differs. The copies can drift apart in object names, shortcuts or ordering. I want one shared definition of this menu, with each dialog passing only its caption and its three actions, so the dialogs behave identically.

Today the TF_PesquisaGlobal5Report constructor sets PopupMenu1's object name to "PopupMenu1". It then adds "Pesquisar1" with caption "&Localizar" on F3 and keeps the returned action in Pesquisar1. After a separator it adds "OK1" on ui::enterKeys() and "Cancela1" on Escape. WordSearchDialog::init and TF_PesquisaGlobal repeat the same sequence with only the caption changed: t.searchItemCaption and "&Pesquisar". That duplication is the whole problem. I will pull it into a helper in the trevo::lookup namespace, declared in a small grid_menu.h header. It takes the menu, the search caption and three callbacks, and returns the search action so callers like this one can still hold Pesquisar1.

A helper that fills an existing QMenu fits better than one that creates it. The menus are created in different ways: WordSearchDialog news its own, while the other two already hold one. Some callers also attach the menu to the dialog itself, others only to the grid. So attaching stays with the caller. PopupMenu2 differs per dialog and stays inline. A test should check that, for a given caption, the menu keeps the same object name, action names, order, separator position and shortcuts as before. It should also check that the returned action is the search item and that each callback fires on its own item.